Several dialogs each build their own OK/Cancel button row by hand, with the same Chinese labels "确定" and "取消", the same default button and the same accept/reject wiring. The copies can drift apart. All of these dialogs should share one consistent button row.

Today CloseDialog's constructor makes a QDialogButtonBox. It adds "确定" with AcceptRole and "取消" with RejectRole, marks OK as default, and connects accepted and rejected to QDialog::accept and reject. DateRangeDialog repeats the same block almost word for word. The only difference is that it connects accepted to DateRangeDialog::accept, which is probably an override that validates first. I want one helper, okCancelButtons(parent), that returns the configured box and lives in a shared dialog_buttons header. Each dialog then adds the result to its layout.

I rely on one thing. The helper connects to the dialog's virtual accept through the QDialog pointer, so DateRangeDialog's override still runs; I should confirm that. CloseDialog only needs the box added to its layout. DateRangeDialog keeps a local pointer because it places the box in a grid cell. Other dialogs with the same pattern probably need a look too. A test should check that OK is the default button, that OK accepts and Cancel rejects, and that DateRangeDialog's validation still takes part in accept.